The text frame suite pointer lives apart from the block of text engine suite pointers, so the shutdown sweep that empties that block has to clear it separately, and it is handled differently from the other suites. It should be held in the same block, so that one sweep clears every suite.

Today `acquireTextEngineSuites` fills `ateSuitePointers`, which has `kAteSuiteCount` entries. When the text frame suite must come first, it calls `acquireSuite` on a separate global, `textFrameSuite`. `acquireHandleSuites` acquires that same global, and the readers in text art, story and frame walking test the raw variable. So the sweep over `ateSuitePointers` never sees this suite. I could add the suite as a row in `kAteSuites`, but the loop from `kAteSuiteAiatePaint + 1` to `kAteSuiteCount` would then acquire it for every first text object, which changes the expected acquisition order.

Instead I'll size the array one slot past the table, probably giving 89 pointers, and keep the text frame suite in that extra slot. One helper acquires it, and both acquisition sites call that helper. An accessor reads the slot, so I remove the extern declaration and the global's definition and change each caller to the accessor. Tests should check three things. The slot stays null when the first text object is not a range. It is filled once a range asks for the text frame suite first. Shutdown leaves every pointer in the block null, including this one.